When a live camera or stream stops answering, the capture thread can block inside the capture library during an open or a read for as long as that call takes. While it is blocked, nothing reports the problem, and nothing retries. The driver should never wait on the capture library for long. Opens and reads of live sources should have deadlines that users can set with "capture_open_timeout_ms" and "capture_read_timeout_ms", and the back-end should be selectable with "capture_backend". A stuck camera should be reported once per outage and retried at a steady pace, and its health should be visible to operators.

Today Connect opens every source the same way. It builds a VideoGather and calls Open with kConnectAttempts, kConnectSettleSeconds and kConnectRetrySeconds, then applies the camera properties and negotiates the resolution, and all of this happens on the capture thread. For a file that is fine. For a stream URL or a camera index, the open, and every later read, can hang in the capture library with no bound. The watchdog can only see the thread stall, and no status names the source or says whether it was the open or the read that got stuck.

My plan is to split Connect by source kind. File sources keep the current path, now in ConnectFile. Live sources, meaning anything containing "://" or a short all-digit string taken as a camera index, go to ConnectLive. ConnectLive hands the work to a LiveGather that opens and reads on its own reader thread. The capture thread then only polls it. SettleLiveOpen reports the result of the open once it is known. ReadLive returns a new kWaiting result while no frame is ready, so the loop asks again straight away and does not block. Making the capture calls time out in place would not work, because the library gives no dependable way to cancel them. A separate thread that can be abandoned is the only way to keep the capture thread's own calls within a second.

Because the negotiation now runs on the reader thread, ApplyCameraProperties and NegotiateResolution can no longer take options_mutex_ themselves. I am making them static and passing in a SourceOptions pointer. The file path locks around both calls. The live reader writes into live_negotiated_ before it reports the open, and the capture thread copies that over once the open is settled. When an open or read passes its deadline, ReportUnanswered sends STATUS_ERROR naming the source and the stage, and stuck_reported_ keeps that to once per outage. AbandonStuck then drops the stuck LiveGather and moves on. The disconnect path is shared through ReportDisconnected, which marks health_ as disconnected and still sends CAMERA_DISCONNECTED only once.

There are a few edge cases. When the configured source changes, the attempt count and the stuck flag must reset so the new camera's problems are reported from scratch. Connect compares settings.source against connected_source_ for that. Moving from a live source back to a file has to release and reset live_. Retries must come at most a second apart, and the log should keep only the first few lines of an outage and then one a minute, using attempt_started_ and attempt_logged_. The wait between attempts goes through idle_wait_, which defaults to RealSleep and can be swapped with SetIdleWait so tests avoid real sleeping. When reconnection is off, a failed live source should turn into end of stream through NextLiveAttempt, as files already do.

Several other places have to change too. SourceOptions gains the backend name and the two timeouts, with limits and a mapping from backend name to capture API. DriverInfo needs the camera state, read through camera_state(), which reads health_. It is read off the capture thread, so CameraHealth has to be safe for that. The web hub moves from a plain connected flag to its own camera-health view. The capture loop has to handle kWaiting, and it probably also needs to skip freeze checks and the file-only logic when live() is true.

Tests should check the following. A read that never returns produces STATUS_ERROR naming the read stage exactly once per outage, and Connect and reads still return promptly. Retries are spaced by the idle wait. Switching to a different source resets the once-per-outage reporting. Properties refused during a live open are dropped from options(). CAMERA_CONNECTED and CAMERA_DISCONNECTED still come once per connection.